When the settings file holds a current macro list number outside the valid range, the main window should still start on list 1. Today that fallback is buried in the macro panel's setter, which silently rewrites whatever any caller gives it. The check should sit where settings are read.

Right now `loadAndApplyConfig` passes `c.currentList()` straight to `macros_->setCurrentList`. `MacroPanel::setCurrentList` then quietly replaces anything outside 1..`macro_layout::kLists` with 1. That hides a settings-file concern inside a plain setter, so every caller gets a rewrite it did not ask for. I want the setter to just store `CurrentList`. The header comment will say that the next read of the lists corrects a value out of range; `ReadListCmd` already guards against a damaged number indexing the store. Before relying on that, I should recheck its guard.

The main window then does the range check itself, with the same bounds: values from 1 through `kLists` inclusive pass, and everything else becomes 1. This needs `macros/macro_store.h` for `macro_layout::kLists`. The edge cases are 0, negative numbers, `kLists` itself (which stays) and `kLists`+1 (which falls back to 1). A test should write a settings file with each of these through the real window and check which list it starts on. It should also confirm that an in-range saved list survives a restart unchanged.